When the device refuses a slot command, the CLI always reports "slot N is empty", even when the slot holds a log and the device said no for some other reason. That misleads users who then think their log is gone. The error line should instead say which command was refused, sending or deleting that slot, and include the device's own status word when it can be shown. The fault-matrix test row for a refusal should check the new wording.

The fault-matrix test in this file has a RefusalStatus row. It injects "status:2" on the second download and expects exit code 3 with "get: slot 1 is empty". That wording matches what StageSentence does today: every CallFailure::Refused on a slot command goes to DescribeEmptySlot. The device returns one kind of refusal for an empty slot and for anything else that stops the request, so "empty" is only a guess. The CLI should report what was refused, "the device refused to send slot N" or "...to delete slot N", and add the status word from the reply as "(status X)". It should add that word only when the reply starts with the command's own word and the status is short, printable ASCII. Device bytes are never shown unchecked.

For this file, I'm changing the row to use status 7 rather than 2, so the test shows the refusal comes from a slot that holds a log and the printed status is the device's own value. It now expects "get: the device refused to send slot 1 (status 7)". Exit code 3 stays the same, and so does the rule that a refused slot doesn't stop the run, so slot 2's log is still saved. Only the comments need "empty" changed to "refused": the exitCode note and the comment above the expected push_back.

Other tests that expect the empty-slot wording, the delete tests, and the get summary line ("1 slot refused") have to move too. The fault matrix test should pin down the message within the error line, its prefix, and that the following log is still saved.